Launching on a folder without commits is unreliable. A freshly initialised repository with nothing in it fails because its snapshot has nothing to commit. When git has no user identity, the error is git's dozen-line complaint instead of one clear sentence. Some git failures show an empty reason because git wrote it to standard output. Creating a worktree also costs three separate git launches of read-only questions before anything is made. A caller that must record what is about to be made has to wait for them, with no way to overlap that work.

Today `CreateInsideAsync` asks git three things one after another. It runs `rev-parse HEAD` through `GitSucceedsAsync` to decide between a worktree and a copy. `ExcludeWorktreesAsync` then runs its own `rev-parse --path-format=absolute --git-common-dir --show-prefix` and swallows every failure. Last comes `rev-parse --verify --quiet refs/heads/<branch>`, which tells whether the branch is new and must be undone. Each is a process launch about as costly as the worktree itself on a small repository. All of these only read, so I fold them into one call: `rev-parse --path-format=absolute --git-common-dir --show-prefix --revs-only HEAD refs/heads/<branch>`.

Parsing that output needs care. With `--revs-only`, git prints the object ids of HEAD and the branch as far as they resolve. It takes whatever follows the first one that does not resolve for a path, and drops it. So I count up to two trailing lines that look like object ids, 40 or 64 lowercase hex characters. One means there are commits; two means the branch was already there. The lines left over must be exactly two, the common folder and the prefix. The prefix may be an empty line at the top. An absolute folder or a prefix can never pass as an object id. Output that does not end in a newline, or that has extra lines because a path holds a line break, leaves the exclude step out, as before. `ExcludeWorktreesAsync` then takes the common folder and prefix it is given instead of asking again.

Failure of the one call now has to be split. Outside a repository, or without git, the answer is empty and the folder is copied. A time-out must not be read that way, or a slow repository would quietly get a full copy. So the asking step rethrows `TimeoutError` and turns everything else into "".

For the caller's record, `CreateAsync` gains an optional function to await. I run it beside the first git step with the `&&` awaitable operator, since that step only reads. Both are done before anything is made. If the function throws, the operator cancels the git step and the failure becomes the creation's. Nothing has been made yet for the undo to remove. Without a function, only the git step is awaited.

On the copy path, an empty folder commits nothing, so the snapshot commit gets `--allow-empty`. If the commit still fails, I check `git var GIT_AUTHOR_IDENT` and `GIT_COMMITTER_IDENT`. If either fails, I throw a single message naming the folder and showing the two `git config --global` lines to set an identity. Otherwise the original error is rethrown. Separately, `RunGitAsync` builds its failure message from standard error, or from standard output when standard error is blank, so "nothing to commit" and similar reasons reach the user.

Tests must change to match. The expected git sequence in the head/fetched-ref test becomes the single rev-parse followed by `check-ignore`. The failed-create case with `useConfigOnly` now expects the identity message. A new test should pin down that the before-function runs exactly once and finds no `.quorvelin` folder yet. When it throws, its message is the error, and no folder or branch is left behind. An integration test should launch on an empty `git init`, on one with untracked files, and on a plain folder. It should show the agent seeing the "Initial snapshot" commit, and it should name what stops a launch when something does.